The SMPP link can carry only one message at a time, and its outcome (sent, failed, handed back) reaches the engine without saying which message it belongs to. We want several submits in flight at once, each reported against its own message id, so that throughput improves on centres that allow a window.

Today the LinkEvents interface reports outcomes through Sent(reference), Failed() and HandedBack(). These carry no message id. That is fine while the frame hands over one message and waits, but the SMPP client is about to keep a window of messages in flight. Their responses are matched by sequence number and each has its own timeout, so outcomes can arrive in any order, and the engine needs the id to tell which message each one is for. I am adding MessageSent, MessageFailed and MessageHandedBack, each taking the message id as a string. I am making them virtual with default bodies that drop the id and call the old methods. That way the existing links and event sinks keep working unchanged, and a one-at-a-time link may use either set. The alternative was to change the three pure virtuals' signatures, which would force every implementer to change at once. This needs <utility> for std::move.

The fake sink in the tests overrides the new methods, records entries like "sent:" + id + ":" + reference in byId, and still forwards to the old calls so that outcomes stays valid. Tests should pin down two things. First, each message in a window is reported exactly once with its own id. Second, a message timing out or left in flight when the loop ends is reported as failed if it was submitted, or handed back if it was not submitted yet. The engine side that consumes the ids still needs a look.